The simulated card currently lives inside the link layer. As a result, the link has to know about simulation, and tests have to reach the fake card through the link. The application should own the simulated card and hand it to the link when the user picks "Simulated card". Tests should be able to reach it directly. Port errors should still reach the user as readable notices.

Right now, chooseSimulatedCard calls m_link.openSimulatedCard(), so the link itself holds the fake card. Tests reach it through app.link().simulatedCard() to set reply field overrides, clear its log, and read framesReceived. That pulls simulator concerns into Link. I want Application to own a sim::Card member and expose it as simulatedCard(). A free sim::openSimulatedCard(m_link, m_simulatedCard) then attaches it through a simulated transport. I am not keeping a card inside Link, because the point is to keep Link unaware of the simulator. The member sits before m_link. Members are destroyed in reverse order, so the card outlives any transport that refers to it.

reportPortProblem now wraps lastError() with LinkMessages::portProblem. The wording probably used to be produced inside Link. Link also needs to drop openSimulatedCard and its card. The Bench helpers must switch to app.simulatedCard(). A test should confirm that frames still arrive in framesReceived after a command and that reply overrides take effect.